When a repair or reinstall rewrites a large file over an old one, the old file is compared with the new data first. If they differ anywhere after the first block, writing fails and the caller has to decompress and write the whole entry again. For big files that mostly agree, this wastes a lot of time. We want such a file finished in one pass: the part that already agreed should be reused rather than produced again. The result must still be correct when the old file's own program changes it meanwhile, including a program that has it mapped writable.

Today `NewFile::create` opens a keepable old file (`openKeepable`) when an `expectedSize` is given, and `write` compares each block with it through `agreesWithOld`. A mismatch in the first block calls `startWriting` and writes normally. A mismatch after anything has agreed calls `startOver`, which sets `m_mustStartOver` and fails with ECANCELED. Once anything has agreed, `finish` does the same when the data came out shorter than the old file or `oldFileUnchanged` sees a changed size, mtime or ctime. The header comment states the rule: nothing is ever copied from the old file, because its own program may be writing it. The cost falls on the caller, which has to produce the data again from the start, and for a large archive entry that means decompressing everything a second time.

What I want instead is for a late difference to copy the agreed prefix from the old file into the hidden replacement and then carry on writing. Copying is only sound if I can tell that the bytes copied are the bytes that were compared. Timestamps alone can't tell me that. A program holding the file through a shared writable mapping, with its descriptor already closed, changes the contents without a `write` call, and I don't trust mtime to move in step with that. So I want a checksum of what agreed, which is why zlib comes in, checked again over what is copied. If the two don't match, the caller still gets a start-over outcome. A bool can't carry three outcomes, so `write` and `finish` will return a result enum. `replaceFileInside` and `rewriteFileInside` then have to test for `NewFile::Result::Written` instead of treating the return value as true or false. Every other caller of `NewFile` needs the same look, probably in the extraction code.

The copy can be large, so it goes in blocks of a fixed size and is split across a few threads above a size threshold. Below that threshold, starting threads costs more than it saves.

This logic doesn't belong in the folder handle file, which is already long. `NewFile` and `ReplacementLeftovers` move to their own file, along with their helpers: `replacementName`, `replacedNameOf`, `nanosecondsOf`, `writeAll`, `createHidden`, the keepable-file check and the permission and time helper. They have been reaching into `FolderHandle::m_fd` as friend classes. Rather than keep three friend declarations, I expose one friend function, `folderDescriptor`, declared in a small access header. I also pull the non-blocking, no-follow open of a plain file out of `ReadAtFile::openInside` into `openPlainFileAt`. It reports EINVAL for anything that isn't a regular file, so it can be shared. Its stat output should be enough for the new code's check on old files. I'm also adding a public `existingBelow` wrapper around `openedBelow` without making folders, probably for leftover cleanup. The header then loses its QHash, QPair and mutex includes.

There are edge cases to keep in mind. New data shorter than the old file is still not an agreement. A difference in the very first block still creates the hidden file without copying anything. A keep-in-place `finish` still has to require the whole old size compared and the file unchanged. A read error while copying must not leave the hidden file behind. The leftover cleanup must still recognise hidden names, because their format isn't changing.

Tests should cover several paths. One is a late difference on a large file, where the result is written once with the right contents and no start-over. Another is the same above the parallel threshold. A third has the old file altered through a `SharedMapping` between comparison and copy, and must yield a start-over rather than a file made of stale bytes mixed with new ones. Tests should also check that no hidden files remain in the folder afterwards, and that identical data still leaves the old file in place.